Photo tiles for camera-sized JPEGs do not match what Qt's reader gives. Grey photos come out the same, but colourful ones differ by up to 24 levels per channel, because the fast one-eighth path handles chroma differently from the JPEG library. Every tile, grey or colourful, should equal the one readCovering produces, pixel for pixel. JPEG tiles should still load faster than going through Qt's reader. Files that are not JPEGs, and JPEGs the fast route cannot handle, should keep working as they do now.

Today readTilePicture opens the file with a QFile and lets a QImageReader sniff the format and size. It then computes the cover placement and a scale factor. When the format is "jpeg" and the factor is at least 8, it maps the file, falling back to readAll if the map fails, and runs decodeJpegEighth. That function takes an eighth-size picture from the DC coefficients. The result is unpacked into an RGB32 or Grayscale8 QImage, smooth-scaled to placement.scaled if the size differs, and drawn on a white box at placement.offset. Everything else goes to readCovering.

The mismatch comes from the DC reader itself. The library's own one-eighth decode handles half-size chroma through a 2 × 2 transform, and a DC-only reader cannot reproduce that. This is why the existing test allows up to 24 levels of difference for colourful photos. I will not try to patch chroma handling into the DC reader. I would rather have libjpeg-turbo do the real scaled IDCT itself while keeping the speed win. As I understand it, the win comes mostly from handing the decoder the whole file at once instead of feeding it through a QIODevice the way Qt's reader does.

So readTilePicture becomes simpler. A scoped QImageReader reads only the format and size. Non-JPEGs go straight to readCovering, and so do invalid or empty sizes. Otherwise readJpegScaled(file, source, placement.scaled) decodes the picture. A null result falls back to readCovering, and a valid one is drawn on the white box as before. The reader sits in its own block so it is probably released before the decode starts.

One behaviour changes here: the factor-of-8 threshold disappears, so every JPEG now takes the new route, not just camera-sized ones. readJpegScaled therefore has to choose the same reduced scale and final smoothing that Qt's reader would for any factor. If it cannot, it must return a null image rather than a near match. Its internals still need checking against how Qt's JPEG handler picks its scale and scales the rest. QFile and cstring are no longer needed in this file. The EighthImage and decodeJpegEighth code is probably left unused, and whether to remove it needs a look.

The test for camera-sized photos should be renamed to cameraPhotoGivesReadCoveringsTile and should require a largest difference of exactly 0 for both grey and colourful content. The benchmark's header comment and printed labels should stop describing a DC reader and describe the whole-file libjpeg-turbo decode against Qt's reader instead.